If a user logs out while a sign-in or a guest resume is still waiting on the backend, the late reply can still be accepted. Its token and user then get stored and can overwrite the next account's. Any sign-in answered after a logout has begun should fail and store nothing, so that the next account signed in on this machine keeps its session.

Today signIn sends the request, waits, and hands the response to acceptSignIn, which stores the token and user whenever the reply has the right shape. resumeStoredGuest does the same after its /auth/me call, refusing when the user is no longer a guest. Neither path knows whether logout ran during the wait. A slow reply for the old account can therefore land after a new login and replace that login's token. Comparing tokens won't catch it, because the late reply brings its own fresh token. I need a process-wide counter of logouts that logout increments before it clears anything. Each sign-in reads the counter before sending and passes that value down, so both acceptSignIn and resumeStoredGuest gain a logoutsAtStart parameter.

acceptSignIn rechecks the counter once the reply is in, after the token type check and before building the reply, and fails with a signed-out-meanwhile text. resumeStoredGuest returns nullopt. Callers of resumeStoredGuest, such as the guest login, probably need to capture the count themselves, which still needs a look. The header comment should state this new failure. Tests should cover late-accepted login and guest replies after logout plus a new login, and check that the second account's token and user are untouched.